A few statements in the benchmark program and in the engine view test are not laid out the way the project's formatter would lay them out, so a formatting check flags them. They should be reformatted to match, with no change in behaviour, so that check passes cleanly.

In the benchmark's main, the std::printf call that reports opening timings keeps its format string on the same line as the call. The continued lines line up under the opening parenthesis. That is not the layout the formatter picks for a call this long. It wants the arguments broken onto new lines right after std::printf( with a uniform hanging indent. I will keep the format string, the rowsMs and rows.size() arguments and the microsecond-to-millisecond divisions exactly as they are, so the printed output stays identical.

The same formatting pass touches the EngineView test. There the load-failed g_signal_connect gets a hanging-indent layout with the lambda on a single line. A long condition on opacity and visibility is also split after the &&. Both are layout only. I should not hand-tune the result, because running the formatter again has to produce nothing new. No new test is needed. The check is that the build, the formatting check and the existing EngineView test still pass.